When a conversion run stops partway, whether the user stops it or the SQL Server connection drops, running it again means every table already in Firebird has to be overwritten or left alone. A large table that was half copied has to start over from its first row, and complete tables are copied a second time. What is wanted is a resume mode that asks no questions. A table that is already complete and verifies identical is kept. A partly copied table carries on after its largest copied key, with no row copied twice. Any other existing table is replaced. The keys a stopped table never got should be created at the end.

Right now ConvertTable does one thing for any target that already exists: it asks through host_.AskYesNo whether to overwrite it. If the user says yes, the table is recreated and the full SelectAllText query runs again. If the user says no, the table is left as it is and gets no rows. After a run that stopped at row 20,000 of 50,000, neither answer resumes the copy. ExportRows also numbers rows from zero, so progress and counts would be wrong even if rows were added to a partial table.

I'll add a host switch, Resume(), that defaults to false, and a planning step that looks at the target before any decision is made. The plan reads how many rows Firebird holds and whether the table has any index in RDB$INDICES. An index means the keys were made. It also reads the current maximum of the identity column, so the sequence created later starts above rows that are already there. If the Firebird count equals the source count, I run VerifyTable. An identical result means Skip and anything else means Replace. Skip still has to do some work. It records a note, marks the table done and converted, and takes its rows out of runTotal_. If the keys are missing, it runs AfterRows with the identity maximum, routes the statements, and gives the checks.

Continuing is only safe when I can say exactly which source rows are already present. So I limit it to a single-column primary key, and to a Firebird count that is positive and no greater than the source count. I find the key's Firebird column by comparing names case-insensitively, take its MAX, and make a literal for integer, decimal or text values. Text gets an N prefix. Next I count the source rows where the key is less than or equal to that literal. This check matters because SQL Server compares text by its collation, and the rows were copied in the order it returned them. Only when that count equals the Firebird count do I continue, reading " WHERE key > literal ORDER BY key". Every other case, including a composite key, a null maximum or a count that does not match, falls back to Replace. Replace rebuilds the whole table, which is slower but correct. The alternative of deleting rows past some offset would depend on an ordering I can't rely on.

Resume is only taken when PreviewOn() is false, so a preview still asks. A Continue plan maps to answer 0, which is neither kYes nor kNo. It must skip Route(ddl.createTable) so the table is not recreated, but it still builds the DDL for the column mapping. It seeds table_->read and table_->written, runDone_, and a new rowOffset_. ExportRows then starts its counter at rowOffset_, so progress and the "stopped at row" messages keep absolute positions. The identity maximum from the earlier rows is kept unless the rows copied now go higher. rowOffset_ is reset to zero afterwards. Errors while reading the source primary key go through SourceStep only when the connection is lost, and otherwise the key is left empty.

Tests should cover the whole round trip with a headless host. A first run stops at row 20,000 of a 50,000-row table. A second run with resume and verify then asks nothing about overwriting. It records "resumed: 20000 rows … after Id = 60000", skips the already complete table with its note, and verifies identical. Firebird should end up with 50,000 distinct Ids and the primary key. A third resume run should copy nothing. A CLI test should do the same over a TDS endpoint that dies partway through, with the --resume flag and no --overwrite.